When Priomat starts for the first time, with no saved window placement, the main window opens at a small fixed size. For a document of any real size, item names in the matrix's first column are cut off, the tree shows truncated captions, and the matrix needs scrolling even on a large screen. On a first start the window should instead grow just enough to show the names, the tree and the matrix uncut. It should never grow past two thirds of the work area and should stay inside the work area. When a placement has been saved, that saved size must still apply.

Today the TBaseForm constructor sets the geometry to 18, 122, 409 by 267 and then calls RestoreWindowPlacement for its settings section. When nothing is stored, that small default is all the user gets. The grid's column 0 keeps whatever width it was given, and the tree keeps the width from the splitter. Neither is measured against the loaded document. So the need is a one-time fit on first start, not a change to the default geometry.

The fit can only happen once the content exists and has its real metrics. That means it belongs in showEvent, after FormShow has filled the grid and the tree. I also have to remember, in the constructor and before RestoreWindowPlacement runs, whether any placement was stored. If I checked afterwards I could not tell a restored size from the default. For the grid I widen column 0 to the longest name plus some padding, but cap it at about a third of the bound. Then the overshoot is the header lengths minus the viewport sizes. For the tree I add up row heights by walking indexBelow, and I stop once past the bound so a huge tree is not fully walked. Its width comes from sizeHintForColumn(0), which includes indentation. The width grows by the tree and grid overshoots added together, since they sit side by side. The height grows by the larger of the two, since they stack in parallel. The final size is clamped to two thirds of the work area and moved so the frame stays inside the area.

Edge cases: the grid may be hidden or have no columns, and then only the tree counts. Overshoots can be negative and must be floored at zero. If the fitted size equals the current size, nothing should move.

The test writes a small document, passes it on the command line, runs FrameStartup and shows a TBaseForm. With four items I check that the window has grown beyond 409 by 267 but stays within the bound and the work area. Every name in column 0 must fit its width, the header lengths must fit the viewport, and the tree's widest row must fit its viewport. With forty items the size must equal the bound exactly. With forty items and a stored 450 by 300 placement, that stored size must win.